Table loads on one machine are serialised through lock files in a folder that every local user shares. Those files are opened and locked by any user's runs, so any other local user can take and keep a load lock, and this user's loads stall and then fail. Each user's load locks should be reachable only by that user's own runs. Runs of different users already meet through the database's lock. When a run waits, the message should also name the user holding the lock, and it should not point to a process that no longer exists.

Right now `TFileLock` offers `SHARED_MODE` (0666) for files in `SharedLockFolder()`. `TUniDBWriter::LockFileNameOf` puts every load lock in that folder, and `LockTable` creates the files with that mode. Any local user can therefore open such a file and hold the lock as long as they like. The header already explains why the shared folder is refused when something else takes its name, but nothing stops a file in it from being held by another account. The shared folder is only needed to serialise loads across users, and the database's lock, through `ServerLockIdOf`, already does that.

I plan to give each user a folder of their own, "user-<uid>" inside `SharedLockFolder()`, with mode 0700 and created when missing. Lock files inside it are written only by the owner's runs and readable by all, so `OWNER_MODE` (0644) replaces `SHARED_MODE`. If "user-<uid>" already exists as something else, such as another user's folder, a link or a file, `UserLockFolder()` falls back to a "locks" folder in the user's application folder. The fallback has to be the same for every run of that user, otherwise two of their runs would not meet. If neither folder can be made, it raises EInOutError. `TFileLock` itself should also refuse an existing file owned by another user, because a file that reaches this user's folder by any path could still be held by someone else.

The record written into the file becomes "process <pid> of user <name>, <Note>". When the record is missing or names a process that has ended, ELockBusy says "another process" instead. The `LoadLockFileName` comment needs rewording to match. Tests should check that the per-user folder is created with mode 0700, that a new lock file has mode 0644 whatever the umask is, that the fallback is used when the name is taken, that a file owned by another user is refused with EInOutError, and that the busy message follows the format in each case.